When `quillon --make-diff` is interrupted by Ctrl+C in a shell or by a SIGTERM from a script's timeout, it should clean up the way the window's Cancel does. The running setdelta should be ended and the run folder removed. The exit status should then be 128 plus the signal number, as shells and scripts expect, and the help text should document that status.

Right now runConsoleCommand builds a QCoreApplication, claims temp files, removes leftovers and returns whatever RunConsoleCommand yields. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills quillon outright. The setdelta child is probably left running and the run-* folder under the cache stays behind. The GUI already has a stop path, a RunStop that MakeDiff checks through stopped(). The least invasive fix is to reuse that same path. I connect a TerminationWatcher's terminationRequested to RunStop::request, then pass the stop down through RunConsoleCommand and runMakeDiff into MakeDiff. That way the console stops exactly as Cancel does, with no separate cleanup logic.

After the run returns, I check TerminationWatcher::receivedSignal(). If it is non-zero I print "quillon: stopped by " with strsignal's text and return 128 + the signal, overriding whatever failed or cancelled status came back. That needs cstring and processrunner.h. In MakeDiff, the header lookup moves ahead of writeResult so a stop during the header editor deletes that header file and cancels. The test should check, for SIGTERM and SIGINT, that a stub setdelta gets killed, that the exit code is 128+N with that stderr prefix, and that no destination .dat and no run-* folder remain.